When a job is retried after a crash and its first attempt left an old file set aside, the retry succeeds but the first try's temporary file is left behind in the destination directory. After the retry, the leftover should be cleaned up so that no stray temporary files accumulate.

In the SharePool test where an old file a job set aside is put back at the next answer, the second worker first gets the Restore call for "d/.a.pellora-old-x". After answering it, the test expects the waiting work in this order: the broken job on "d/a" retried, then "d/b". When `dies` is true, only "d/b" comes. Nothing removes the temporary file written by the first, interrupted try at "d/a". That file stays on disk after the retry succeeds, which is the leak.

I want the pool to follow the successful retry with a removal job aimed at the same destination. So in the non-dying case the test should now expect "d/a", "d/a", then "d/b". The dying branch still expects only "d/b", because no retry happens there. The scheduling change belongs in the pool code. I still need to check whether the second "d/a" record should also be checked for a removal type rather than for its destination alone.